Today every run resizes every checked file again, even when the output already in the output folder was made from that same source with the same settings. Large folders that are processed again and again waste time and rewrite files that have not changed. Users also cannot make several sizes or variants of each file in one run without decoding every source once per variant. They want an Update mode that leaves outputs that are still current alone, with a count of them in the summary. They also want one run that makes several output sets, each in its own subfolder.

Right now RunBatch takes a single AppSettings and treats every checked file as a job. BatchOutcome counts files written, skipped on purpose (BigSize 2), and failed, but nothing records what an earlier run produced. So nothing lets the run tell that an output is current. I want a manifest in the output folder that names each output, the source state it was made from, and the settings that shaped it. With Update on, a checked file whose recorded output is current, made with the present settings, and still on disk gets no job. It is counted in a new up_to_date field, and a dry run plans only the other files. Only settings that shape the output should count in that comparison. That is why the settings rows probably need a way to mark run-only settings such as Confirm, ImagePath, OutputPath, Select and SizeString, so that changing them does not make every output look stale.

Edge cases. A damaged manifest must not be trusted: the run rebuilds it and adds a note. The manifest is written every 1,000 files and at the end, so an interrupted run still keeps most of its record. A run that writes should also record its outputs when the folder already has a manifest, even with Update off. Otherwise that manifest goes stale.

For several variants, I add an overload that takes a span of OutputSet. Each set has its own settings and a subfolder below that set's output folder. Each source is decoded once and then passed to every set. Each set names and numbers its outputs on its own, planned lists the jobs set by set, and carried comes from the first set. The single-settings RunBatch can probably become a one-set call to the new one. The summary text needs a "skipped as up to date" part. Tests should cover skipping and the count, a dry run with some files up to date, recovery from a corrupt manifest, per-set naming, and decoding each source only once.